Computer-driven cars handle badly. The model they use keeps its default centre-of-mass height, so a computer car leans far out in every quick bend, and the racing line's bend speeds have to stay below what its tyres could hold. Lowering it naively also fails: after being knocked in the first metres of the start, a car slides, weaves widely either side of the line and never recovers, and trailing cars in fast-class races finish far behind. Computer cars need a centre-of-mass height that keeps them both planted in bends and able to recover from contact.

StoreFile writes per-class model parameters into the store. For the detailed model it sets X_COG(3) from a height picked inline from the car kind: 0.35 for the tall class, 0.38 for open cockpits, 0.42 when height is under 0.45, else 0.5. For type 1, the simpler model the computer cars use, it only scales the springs, SPRL_FRONT and SPRL_REAR, by 2.5 times mass over 1000. It never touches X_COG(3), so those cars keep the model's default, which I take to be 0.8 m. That high centre is why they roll so much in fast bends and why the line's bend speeds sit below the tyres' limit.

The code suggests just reusing the class heights for type 1 too. That is the low setting that goes wrong: a car nudged by another at the start, as the cars behind the leader pull across side by side, starts sliding around 15 m/s. It then weaves 10 to 20 m off the line with the wheel going lock to lock and never recovers. So I pick a middle value, 0.6 m, for all computer cars regardless of class, and set it in the type 1 branch before the spring scaling. I name it as a constant, kComputerCarCentreHeight, and keep the reasoning for it in a comment there.

I also pull the detailed model's height expression out into CentreOfMassHeight(k). That keeps the per-class values in one place if other code, probably the line or speed planning, needs them. Its behaviour stays the same. I should check whether the line's bend-speed caps were tuned to the old lean and can now be raised. A test should check that type 1 stores X_COG(3) as -0.6 for every class. It should also check that the detailed model still stores the same per-class negative heights as before.